The scaled 16-bit 2-D division has no per-instruction-set variants, unlike addition, subtraction and multiplication. Sets A, B and C each need an out-of-place and an in-place form. These must do the same argument checks and row walk as the checked RoiDivInt16Scaled. A zero divisor anywhere must be reported without stopping the other rows. Until then, the division cannot be dispatched or tested per set the way the other operations are.

Today this detail header has Int16BlockVariant. It takes an Int16Op, a single source, a row kernel and a fill routine. That shape suits add, subtract and multiply, but not division. A division row reads two sources and writes a separate destination. It also returns a status, since a zero divisor must surface as StatusZeroDivisor while the rest of the row is still written. I could widen Int16BlockVariant with a division op, but that would tangle a status-returning row into a kernel interface that returns nothing. So I am adding a small helper that takes a pointer to a set's row routine with the signature (src, src2, dst, len, sf) -> status.

The helper first runs CheckBlockArguments over the three pointers, the width and height, and the three steps. That gives the order the comment records: pointers, then size, then steps. Steps are byte strides, so the row pointers advance as byte pointers and are cast back to int16 for each row. Every row runs even after a zero divisor, and the first non-zero row status is kept. After the block checks, that is probably only ever the zero-divisor status. In-place callers pass srcDst as both src2 and dst with the same step. Each row reads an element before writing it, so the aliasing is harmless.

Tests should check several things:
- A zero divisor in a middle row still leaves every row computed, and the call returns StatusZeroDivisor.
- Padded steps are honoured.
- The in-place form matches the out-of-place form.
- Sets B and C match the portable results across extreme sf values.
- Set A differs from the portable results only by the documented one-step rounding.